On the criteria charts (the phugoid ICAO chart, the ESDU short-period chart and the ICAO short-period chart), notes such as the grid note and the outside-points note can end up with their text sitting right against a curve, or on a curve. When a note is placed inside the frame, a curve may pass only a unit from the text. When a note falls back to a ground of its own, that ground is kept clear of the region boundaries but may cover a curve. Notes should read apart from the lines and should not hide curves while the frame has room elsewhere.

Today chart_place_label decides whether a box is free partly by asking the line cells whether they meet the box grown by a fixed single unit on each side. That margin is there so an anti-aliased stroke beside the box stays off it. One unit is fine for region labels packed between boundaries. For a note of several lines it leaves the text almost touching a curve, so the note reads as if it were written over the stroke. Also, PlaceNoteOnGround's sequence of steps starts by testing only against boundaries. A note on its own ground is therefore free to cover curves from the first attempt, even when a spot clear of every drawn line exists.

I'll make the room a parameter, line_room, and default it to 1 in the declaration. That keeps the region-label callers behaving exactly as now. The other route would be to widen the fixed margin inside the function, but that would push region labels away from lines they are meant to sit beside and would shift their placements. A file-local constant, kNoteLineRoom of 4 logical units, goes to both note paths. One is PlaceNote's search against drawn_segments_, which now has to pass an empty allowed function explicitly to reach the new argument. The other is every step of PlaceNoteOnGround. The line cells are coarse, a few units each, so the real clearance is at least what I ask for and often more.

For the ground fallback I'll put two steps in front of the existing ones. The first keeps clear of drawn_segments_ (curves and boundaries) with points and labels kept clear. The second keeps clear of the same segments but with the labels under the note left out. Only after that do the current boundary-only steps run, then the no-lines steps. The order matters. Hiding a curve is worse than leaving out a label under the note, but it is better than hiding a boundary, which stays protected in the later steps. The risk is a chart so crowded with curves, such as a wide grid's phugoid chart with many rows, that the first two steps never succeed. That case simply falls through to today's steps, only with the wider room around the note. The header comments for chart_place_label, NoteLinesAt and PlaceNoteOnGround need updating to describe the grown box and the new step order.

One edge case: the wider room makes the in-frame search fail more often. That can push notes to shorter wraps, or onto their own ground, where they used to fit. That is acceptable, since the ground now also avoids curves first.

A test should draw those three charts for a few grids, with default axes and fitted to the data. It should check that no curve or boundary passes through any note or label box and that no point lies inside one. Reading back the pixels, it should check that no row colour other than the text's own shows inside a box. The wide grid's phugoid note is the expected case that stands on its own ground.